The English countdown and stopwatch announcements read awkwardly whenever a duration is a whole number of hours. A two-hour countdown comes out with a trailing "and 0 minutes" (or the equivalent zero-minute tail), which sounds clumsy when spoken or shown. The affected strings are the countdown length, the time passed and left, the cancel and end messages, and the period totals. For exact multiples of an hour, these should say just the hours. Any other value should keep its current wording. The Polish strings need the same treatment.

Every countdown-related string in the English language class goes through HoursMinutes. Its visible tail always appends Minutes(m % 60), so a value like 120 minutes gets a zero-minute suffix. GetStopWatchInfo, GetStopWatchInfo_Cancel, GetStopWatchInfo_End, GetCountdownMinuteString and GetStopWatchTotalInfoString all inherit this. A hours-only formatter, Hours, already exists in the file, so whole hours can be phrased without writing any new wording.

I don't want to change HoursMinutes itself. Other strings probably rely on it, and their output should stay exactly as it is. Instead I'll add a small helper next to it. When m is at least 60 and m % 60 is 0, it returns Hours(m / 60). Otherwise it falls back to HoursMinutes(m). Only the countdown and stopwatch strings switch to this helper. The m >= 60 guard matters: without it, 0 would pass the modulo test and render as zero hours instead of the existing minutes wording. Values under an hour and mixed values like 90 keep their current text. The Polish class gets a matching helper built on its Count(..., kHour, kCounted), and the same five methods switch over. Other languages probably have the same tail and still need a look, but I'm limiting this to these two.

Tests should cover the five English methods. At 60 and 120, expect the hours-only phrasing. At 0, 59 and 90, the text should equal the current HoursMinutes output. In GetStopWatchInfo, passed and left are formatted independently, so one side can be whole hours while the other is not. The same cases apply to the Polish class.